When the validator reports an error about an attribute an element carries, such as "Element 'X', attribute 'a': ...", the error is located at the element, and its value is the element's text. It should point at the attribute itself (for example "/Faktura/Naglowek/KodFormularza/@wersjaSchemy"), with the attribute's value. Errors about a missing attribute should stay at the element.

Beyond that, callers that want to explain an out-of-place element need two things. They need to reach the element behind a located error. They also need to ask whether the schema would accept that element if one element were inserted right before it, or if it were put in another namespace.

Today a located StructuredError carries only a path and a value. libxml2 attaches attribute errors to the owning element, so the path ends at the element and the value is its character data, or "" when it has child elements. The attribute is named only in the message text, "Element 'X', attribute '{ns}a': ...". I will parse that name out of the message and look the attribute up on the element, matching the local name and the namespace. When found, the path and value become the attribute's. When the node is already an attribute node, I use it directly. When the attribute does not exist on the element, as with a required attribute that is missing, the error stays at the element.

For the placement questions, the caller needs the element itself, so StructuredError gains an element Node. It is valid only while the document lives, and the header comment will say so. The aggregate initialisation in the error accumulator has to grow by a Node(nullptr).

The trial itself goes through AcceptedWith, taking a PlacementTrial with two kinds of change, InsertBefore and MoveToNamespace. I will not mutate the caller's document. Instead I build a copy of the element's ancestors and of the elements preceding it at each level, all without content, apply the change there, and validate the copy. Whether an element's position is allowed depends only on those. If the copy cannot be made, the answer is false.

Tests should pin down several things. Attribute errors get paths like "/r/@v" with values such as "it's". Inserting b before c is accepted, while inserting d, or b with no namespace, is not. Moving b into urn:t is accepted, while urn:other is not. Finally, the original document's validation result and b's namespace are unchanged after the trials.